The model view and the element windows misjudge which values the user may type. Whether a row takes a value is settled once, when the rows are listed. A tank's measured level is written at every plant step only under ENTRY and PLANT f/b, so it has to become read-only when that feedback source is chosen and typeable again when it is left. Today that does not happen. Open element windows are also refreshed only when a plant step marked them. The wanted outcome: read-only state follows whoever writes the value now, typed numbers for such values are refused, and every open window shows current values.

Right now the glue decides typeability in FillModelViewNames. It sets RowTakesValue from the row's value, its range's readOnly, and a result flag that WalkRows hardcodes as "first of its family" (j == 1, i == 1). After that nothing asks again. The refresh rule in the header says the model view and element windows are written from the last plant step's values. ExecuteWindowRequests only refreshes the element windows a plant step marked. A value the application writes outside that path, or one whose writer switches on and off, is therefore shown stale or left typeable.

The need comes from the measured levels. Under ENTRY and PLANT f/b every plant step writes them into their tanks. Under MODEL f/b the user may set them. A fixed rule such as kWrittenByApplication would lock them for good. So the element needs a writer that can be conditional, tied to m_bModelFb, and its Typed*Range has to report readOnly only while that writer is on. Once the element answers this, I want the results to be answered the same way. The range tables should mark FtotIN, FtotOUT and a stream's Flow as read-only results. Then the separate result flag in Row goes away, and the element windows and the model view read one source. Relisting all rows whenever the flag changes would also work, but it rebuilds names and keys for a state bit. Asking only typeability again, in a new pass at each display refresh, is cheaper and keeps the rows where they are.

Edge cases need care. A number typed into a row just before its writer switches on should not be taken. So TakeModelViewEdits has to check at take time, through a lookup from the key back to its element's range (WrittenByOthers), and not trust the row state from the last refresh. A key that is not one of the network's answers false. NetworkValue already screens those keys. The typeability pass should report whether any row changed, so the widgets are rewritten only when needed. Every open element window is refreshed at the display refresh, whoever wrote its values. The header comments on the refresh rule, the rows and the glue's methods all need rewriting to match.

A test should pin down four things. First, toggling m_bModelFb flips a measured level's row between typeable and read-only at the next display refresh, without relisting. Second, a number typed into FtotIN or into a level under ENTRY is not written. Third, an open element window shows a value written since the last refresh even when no plant step marked it. Fourth, results stay read-only in both the element window and the model view.